When the sent register cannot be saved at the end of a transfer run, the run itself never learns of it. Today the desk-side callback reports the failure on its own. The run should receive the save result and tell the user about a failure, even after a Stop, because an unsaved register would send the same mail again at the next run.

Today TransferSetup::saveSentRegister returns void. The desk's lambda checks sent_.Modified(), calls UpdateFile() and queues the error message itself. TransferRun::OnEndTimer just calls the callback and carries on. The reporting policy therefore sits in the caller, and the run cannot be tested for it. I want the callback to return a FileStatus: Ok when nothing changed, otherwise the result of UpdateFile(). OnEndTimer will then queue an Error with st.message through setup_.messages. This happens outside the !stopReceive_ && !stopSend_ block, so a Stop does not hide it. The header needs foundation/file_status.h, and the desk lambda shrinks to a one-liner.

For the test, I make the register's folder a plain file so the save fails even for root. One run should show exactly one message, starting with "Cannot " and naming the path. The register should still report Modified() afterwards, so the next attempt tries the save again.